A delivery challan that an excise sales invoice bills by its number is still not protected as it should be. Today only a 165 invoice blocks its delete. A challan billed by a 161 invoice can be deleted, and a challan billed by either kind can still be edited. An edit that was open when another clerk's invoice billed the challan is saved anyway. The challan must stay exactly as the invoice bills it. Edit and Delete should both refuse with the "Sales invoice is prepared from this DC" message, and a save that races with the billing must be refused too.

Today `ChallanStore::deleteRefusal` looks for any SP row with `DocId = DocIdSales165` and `DCGRN` equal to the challan's id, and refuses with "Can't Delete. Sales invoice is prepared from this DC." It ignores 161 invoices; the existing test even inserts a 161 row and expects the delete to be allowed. The query also does not filter on `NewId`/`OldId`, unlike `IsChallanDrawnOn`. `EditDocumentGuard` only checks whether the challan was made from links, or whether later documents drew on it through links, and then applies the definition's BaseEdit rule. `write()`, under its lock, asks the same drawn-on question again. Nothing on the edit path asks whether an invoice bills the challan.

So the cause is one narrow check on one path. Billing is a fact about the challan, and it matters for Edit as much as for Delete. Both invoice kinds put the challan's id in `DCGRN`, and a company uses one kind or the other. I will add one helper, `IsChallanBilled`, that matches `DocId IN (DocIdSales165, DocIdSales161)` and `DCGRN = spId` within `newId_`/`oldId_`. That is probably how the invoice windows find an "already billed" challan, and it should be checked. The Edit and Delete refusals will come from one builder so the wording stays the same. I could widen the query inside `deleteRefusal` alone, but then the edit path would need a second copy that could drift. Other DocIds that use `DCGRN` for their own purposes, such as a purchase voucher, must not count, so I will not drop the DocId filter.

The order of the checks matters. In `EditDocumentGuard` the billed check goes first, before `drawnOn` is computed. A challan that is both billed and drawn on under a rule forbidding edits should say it is billed, because that is the more concrete reason. In `write()` the billed check goes under the write lock, after the record-deleted check and before `EditSaveRefusal`. It returns `Status::Refused` with the Edit notice and `ChallanField::None`. That covers an invoice saved by another clerk or process between Edit and Save. The window should then stay in Edit with what was typed, and the stored qty and party should stay untouched. Delete already re-asks inside its transaction through `deleteRefusal`, so widening that check also covers a 161 invoice that arrives while the delete question is open.

Deleting the billing invoice has to free the challan again. Nothing is cached, because the guard queries each time. So an `EditGuard` taken again after the invoice is gone should allow the edit, and the save and the delete should then go through.

For tests, I will replace the single delete test with a table that covers each guard on its own: none, made from links, drawn on under a forbidding definition, drawn on under permissive definitions, billed by 165, billed by 161, billed plus a forbidding rule, and a 170 row naming the challan. For each case the test checks the Edit refusal text and title, the Delete refusal text, title and Critical icon, and the `DeleteDocument` result. A refused delete must show exactly one prompt and leave the counts unchanged. A small `namedInDcgrn` helper and shared message constants keep the cases short. Another test shows that removing the invoice frees the challan for both kinds. The "meanwhile" delete test gains a 161 case beside its 165 one. The edit-save race test becomes callback-driven so billing can happen meanwhile. One case changes the party together with a line, to show the billed refusal wins over the date/party lock.

Elsewhere, the frame test should check that Edit refuses before the password is asked and that Delete refuses after it. The multi-process invoice tests should check that a challan billed from another process refuses the pending edit, and that the edit saves once the invoice is deleted.